The game window lets the player switch learning on, but the network can only learn one way: by imitating the player's bat. The game is gaining other ways to learn, such as learning from its own successes or by evolving candidate networks, and the window needs to let the user choose among them and set their parameters. It should show only the settings of the chosen way. A value out of range should change nothing, and the window should say in Czech why it was refused. The window should also report what the active way is doing, for example how many evolution candidates have been judged. Without this, the new ways cannot be reached from the window.

Today the window's learning part has only the "Učení" check box, and learning means imitation: recording the player's patterns and training on them. The game header is gaining a set of learning ways. Game gets ChooseLearningWay, ChosenLearningWay and ActiveLearningWay, settings held in Ways (exploration, approaches, and a step that the sweep test sets), and statistics such as Candidates, JudgedTicks and Improvements. The view needs controls that drive these. I am writing the view test first, to pin down how the window behaves.

The key behaviour is taken from the header comment. A chosen way only becomes active at the next tick that starts with the ball not heading to the network's bat. So the test must check that the chosen way changes right away when the combo box changes. It must not expect the active way to change until ticks have run. I loop TimerTimer up to 2000 ticks until ActiveLearningWay reports Evolution, and assert that it does. Then I run further ticks until Statistics.Candidates is non-zero, capped at 100000 ticks. After a Refresh, the WayState label should start with "Kandidátů: 1,". The cap keeps a broken learner from hanging the test.

For the controls, I would rather find them by object name than add members to TFormBase. The test looks up a combo box "LearningWay", fields "exploration" and "candidate_approaches", and labels "WayMessage" and "WayState". Index 0 is the default, presumably imitation, and shows no exploration field. Index 1 is Successes and shows exploration but not approaches. Index 2 is evolution and shows approaches. I check visibility with isVisibleTo(form->View) so that it works without the window being shown.

Validation follows the Czech decimal comma that the other fields use. Typing 0,25 sets exploration to 0.25. Typing 1,5 must leave it at 0.25 and put the field's text back to "0,25". It must also show the message "Průzkum musí být od 0 do 1, ne 1,5. Průzkum zůstává 0,25." Approaches has to be a whole number, so 2,5 is refused with "musí být celé číslo od 1 do 1000, ne 2,5." I match only a substring there, because how the setting is named before that part is less settled. Switching the way must hide a leftover message. Setting approaches to 12 must not change exploration, so that each field writes only its own setting.

I tick CheckBoxPrubeh first so that learning is on; otherwise no way learns. I use SeededWindow with seed 5 so that the number of ticks before evolution takes over, and before a candidate is judged, is the same on every run. The widget code in the view goes with this change and still needs writing against these expectations.